When the program first starts on a folder shared by a group of workstations, it creates the database readable and writable by its creator only. Other members of the group then cannot write it. The new database should get the permissions of any ordinary new file under the user's umask, so the shared folder stays usable by the whole group.

Today `DatabaseFile::createEmpty` builds the database in a QTemporaryFile and renames it into place. A temporary file belongs to its owner alone, so the finished korvena.db keeps those owner-only permissions whatever the user's umask is. The creation mode has to be fixed before the rename. I read the current umask by setting it to 0 and restoring it at once, then chmod the temporary file to 0666 with the mask cleared. A failed chmod throws `StoreError`, carrying the strerror text, just as other setup failures do. I prefer this to setting permissions after the rename, because the database never appears at its final path with the wrong mode. I also prefer it to setting a fixed group mode, because the umask already says what the user wants. Setting the umask briefly to 0 affects the whole process, but only for a moment during startup.

The startup test should pin this down. I set umask 002 around `Startup::openWorkplace`, restore it afterwards, and check that Base/korvena.db has mode 0664. That needs sys/stat.h in the test.